The emergency stop keeps the open serial line as a plain int file descriptor. That fits Linux, but the serial port is being split so that other platforms can open it too, and on Windows the line is a HANDLE, which an int cannot hold. The emergency registration should accept whatever the port reports as its native line, so the stop still reaches the right line on every platform.

Today setLine, clearLine and the lineFd atomic all use int. DeviceLink stores serial.handle() in line_fd and passes it through. clearLine uses a compare-exchange, so only the registered descriptor is cleared, and runNow swaps lineFd to -1 before it writes the stop frame and removes the lock file. With the Linux specifics moving into their own serial line file, handle() will be a pointer-sized value on Windows. Narrowing that to int loses it and could make clearLine match, or miss, the wrong line. I'll widen the stored value to qintptr, which is Qt's own type for native handles, and keep -1 as "none". I won't add a separate Windows-only slot, because that would mean two atomics that runNow has to read in the right order.

runNow still does POSIX writes, so for now it narrows the value back to int. That holds for a Linux descriptor, but the Windows emergency path still needs a look. The header comment, DeviceLink's member (renamed to line_handle) and its open, failed, close and destructor calls all change with it. A test should pin down that clearLine with a stale handle leaves a newer registration in place, and that the matching handle clears it.